Error reporting is copied in several places: each one builds an "Error: …" message, shows it in a message box and, in some places, also writes it to the debug log. The copies have already drifted apart. One uses a different icon and skips the log. Failures should be reported the same way everywhere so users see consistent dialogs and the log stays complete.

In MacroBankLogic a private helper, report, prefixes the description with "Error: ", shows it through platform().messageBox with an Ok button and Information icon under the given label, and logs the same message via DebugLog().Log tagged with the label. clsRouter::SetStringVal does the same thing inline for "Function StringVal". Another file's reportingFailure template shows the box with MessageIcon::None and never logs. Because the logic is repeated, it drifts. I want one shared utility instead of promoting MacroBankLogic::report, since that helper is private and tied to the class. It will offer ReportFailure, which shows the box and logs, and ShowFailure, which only shows the box. That keeps each caller's current logging behaviour.

MacroBankLogic then drops report and its clsDebug include and calls ReportFailure from RecordButtonClicked and MacroButtonClicked. The Refused return and the -1 stay as they are. ShowFailure probably settles on the Information icon, so the None-icon caller changes. That needs a check. A test should pin down the exact "Error: " text, the label used as the title, the Ok button, and that only ReportFailure writes the log entry.